The end-to-end tests drive the program's buttons and dialog controls by bare numbers. One file posts 101 for the slide show and 105 for exit. Others keep their own local copies of the same values, such as kAutoShow, kFoldersCommand and the About box ids. If the program's resource ids ever change, the tests still compile but post the wrong commands, and they fail in confusing ways or pass for the wrong reason. The tests should name each command and control the way the program does, so one set of ids serves both sides. What each test does should stay the same.

In this hostile-folder test file the session posts 101 to start the slide show in three places and 105 to quit at the end. Nothing beside those literals says what they mean, apart from the nearby comments and assertion messages. The other test files each carry their own private constants for the same ids: kAutoShow, kTestScreenCommand, kFoldersCommand, and kAboutCommand with the credit, title, help and done ids. The startup tests compute buttons as 100 + i. Every copy is another place that can fall out of step with the program's resources, and nothing ties any of them back to the program's own ids.

I want every test to use one shared set of names, IDC_AUTO_SHOW, IDC_EXIT, IDC_FOLDERS and the rest. They should probably come from a header the program's resources also use, so a renumbering reaches the tests automatically. The code suggests another route: gather the existing local constants into one test-only header. That still duplicates the numbers, so it keeps the drift problem. Here I only swap the literals. The surrounding steps stay exactly as they are: waiting for the dialog, asserting it opened, double-clicking through the show, and checking the exit code and the folder snapshot. Some literals remain in the startup tests, such as the "button " << 100 + i message, which still prints a bare number next to IDC_FIRST_BUTTON.

This is not a behaviour change, so no new test is needed. The existing suites are the check. The first hostile-folder session must still open the slide show, exit with code zero and leave the folder unchanged. Before relying on that, I should confirm that each name resolves to the number it replaces, for example IDC_AUTO_SHOW to 101 and IDC_EXIT to 105. I should also confirm that the test build can include the shared header and see those names.